The MSF format sniffer accepts a "!!AA_MULTIPLE_ALIGNMENT" or "!!NA_MULTIPLE_ALIGNMENT" line at the start of any line in the head. That marker only counts as the file's opening line, so text quoting it further down is wrongly recognised as MSF. It should be accepted only at the very start, after any byte-order mark.

Today sniffMsf strips a UTF-8 byte-order mark, then searches for every "!!" in the head. Any hit at position 0 or right after a '\n' is checked case-insensitively against the two header spellings, and a match returns Sniff::Yes. So a head like "note\n!!AA_MULTIPLE_ALIGNMENT\n" is taken as MSF, though in an MSF file that header only ever opens the file. The fix is to drop the loop and test just the start of the head with startsWithNoCase. Checking only the first line's start is simpler and cheaper than walking every "!!" and rejecting those not at offset zero. I'll rewrite the comment to say the file "opens with" its header.

The divider and "Name:"/"//" paths stay as they are, so a late header line can still ride on a real divider. Tests should pin both sides. "note\n!!AA_MULTIPLE_ALIGNMENT\n" must no longer count. The same text followed by "MSF: 9 .." must still count through the divider. The existing lower-case, byte-order-mark and indented cases keep their expectations.